Line-by-line reading of the input (record size zero or below) costs more than it should. Every line is first read into a side buffer and then swapped into the line variable &. This keeps & holding the last line for the epilog, but it adds work for every record. I want a line that already sits completely in the read buffer to go straight into &, with the same result as today. That means the same CR/LF handling, the same trailing "\n", and & left unchanged at the end of input or after a read error.

Right now `Eingabe::zeile` clears `out` first and then looks for the next LF. When the whole line is in the buffer and `out` is empty, it makes one copy, drops a CR just before the LF, and adds "\n". The interpreter cannot pass `zeile.text` in directly, because at ENDE `zeile` leaves `out` empty and the epilog would lose &. So it reads into `zeilen_puffer` and swaps on GELESEN. That extra hop happens on every line, even though almost all lines are found whole in the buffer.

I'll split the whole-line case into a private helper that clears `out` only after it has found an LF. It appends the bytes up to and including the LF in one go, or the bytes before the CR plus a "\n" when a CR comes before the LF. If there is no LF it returns false and leaves `out` as it was. `zeile` tries this helper first and keeps its gathering loop for lines that span a refill. A new public entry point, used by the interpreter in place of the read-and-swap, calls the helper on `out` directly when reading from a FILE. Otherwise (a stream, a line split across the buffer, the end of input, an error) it falls back to `zeile` into the helper buffer and swaps only on GELESEN. I'd rather keep that fallback than teach the refill loop to keep `out` intact, because that loop can start from a partial line. The header comment has to state the new guarantee.

Tests should check several things. An empty line gives "\n". A line made only of "\r" gives "\n". CRLF turns into LF. A line longer than the buffer still arrives whole. The last line without an LF, and with a trailing CR, is handled as before. After the final line, & still holds it in the epilog, for both FILE and istream input.